A TIFF whose strip directory cannot supply the whole picture still gets its picture allocated before loading. Examples are too few strips for the rows, or uncompressed byte counts shorter than their rows. A tiny file claiming 16384 x 16384 pixels costs a lot of memory. Such files should be refused up front with a clear error saying the strips hold less than the picture. Strips that the end of the file cuts off should still load and be reported as cut short.

Today LoadStrips reads the offsets and byte counts from the directory. It checks only that offsets exist and that the byte-count array matches the offset count when present, and it requires byte counts when a decoder is in use. Nothing compares the strip layout against Height and BytesPerLine, so the picture is sized from the header alone. The refusal needs its own message so users can tell it from a generic invalid-format error. The message constant belongs here beside the other "Cannot load image…" texts, with %s filled by the TIFF label.

I'll move the layout validation into a separate check that runs before the picture is made. It walks the strips with a per-strip row count, and treats zero or oversized RowsPerStrip as covering the remaining rows. It raises the new error when the strips run out before Height is covered. It raises it too when an uncompressed strip's byte count is below rows × BytesPerLine. Compressed strips are exempt, because their byte counts say nothing about the unpacked size. Strips past the end of the file must not be refused. If none starts within the available bytes, the existing invalid-format error is raised.

Tests should check three things: the exact message, low peak memory for the huge-picture case, and the cut-short warning for truncated two-strip files.